When a check ends with an input not fully read or a report not fully written, main handles it in one long inline block. It has two near-identical loops over nullable name arrays and a separate expression that picks the exit code. Adding another kind of fault means editing three places and keeping them in step by hand. I want this failure handling to live in one place, where each fault is listed once with its message and exit code. Everything users see must stay exactly as it is: the same messages, the same order and the same exit codes.

Today, after closing both reports with closereport, main checks four conditions: status.gamelistreadfailed, status.cheatfilereadfailed, !resultswritten and !warningswritten. If any holds, it builds an array of unread names and prints "Failed to read all of '…'. The reports are incomplete." for each non-null entry. It then builds an array of unwritten names and prints "Failed to write to '…'. The report is incomplete." for each. Finally it recomputes whether a read failed and returns exitcode::readfailed if so, otherwise exitcode::writefailed. The fault conditions are effectively written out three times: in the guard, in the arrays and in the exit-code choice. That is where drift would creep in.

I'll move this into a helper in the anonymous namespace. It takes the run status and the two written flags and returns the exit code. Inside it, a small table holds one row per fault: whether it happened, the verb phrase, the file name, the consequence sentence and the code it maps to. One loop prints "\nFailed to %s '%s'. %s\n\n" for every fault that happened and keeps the code of the first one. Because the read rows come before the write rows, the first-hit rule gives exactly the old precedence: readfailed wins whenever any read failed. The composed strings also match the old text character for character. I prefer the table over keeping separate read and write loops, because the condition, the message and the code then sit together.

main then only calls the helper and returns early if the result isn't exitcode::completed. The success message path is untouched. Tests should pin down several things: the exact output and the readfailed code when a read fails and a write also fails, the writefailed code when only a report write fails, that messages print in the order gamelist, cheat file, results, warnings, and that nothing extra is printed and completed is returned when nothing failed.